The test helper that builds HEIC files can't embed a colour profile today. The colour-profile tests need HEIF inputs (next to JPEG, JPEG 2000 and WebP) that carry a given ICC profile, sound or damaged. That lets the tests check that conversion reads or rejects each profile correctly for every format.

Right now heifOfTile allocates a libheif context and encoder, fills an RGB image of `bits`-bit samples from the value callback, sets lossy quality 90 and encodes through an appendToBytes writer. Nothing attaches a colour profile, so a HEIF made this way has none. The profile-kinds table I'm extending probably wants a HEIF entry that wraps a profile, with the same shape as the WebP entry that builds its own VP8X and ICCP chunks.

I'm adding a trailing icc parameter that defaults to empty in the header, so existing callers stay unchanged. When it's non-empty, I pass it to heif_image_set_raw_color_profile with type "prof" before encoding. That way libheif writes the colr box itself, and I don't have to patch boxes by hand the way the WebP entry does. A test should check that a sound profile comes out byte for byte. It should also check that damaged ones, such as a description tag offset past the end, are dropped.